Kana typed through an input method count against the thumb-chord share. The input method cannot report which thumbs were used, so those strokes are recorded as not chorded. A learner who uses an IME then looks as though they never chord, and confidence stays low. Only strokes whose thumb use is actually known should count.

Today an Attempt carries a plain bool chord that defaults to false, and CourseAttempts::add takes a bool. When a kana arrives from an input method, the caller has nothing to pass except false. SkillTally::skill then computes chordShare as the share of attempts that were chorded hits, using the same denominator as the other recent-attempt counts. Because Skill takes confidence as the smallest of several ratios, including the chord share against the 90 % target, those unknown strokes pull confidence down unfairly. I'll make chord a std::optional<bool> so that "unknown" is different from "no".

I'll count only the attempts with a known chord among the recent ones and divide the chorded hits by that count. If none are known, chordShare stays unset and drops out of the minimum, rather than becoming 0 or NaN. The header comment needs the same wording. The callers of add probably need updating so they pass nullopt for IME input. Tests should cover these cases: a mix of known and unknown attempts, where the share uses only the known ones; all attempts unknown, where chordShare is unset; and a unit that takes no thumb, where the share is never set.